The statistics run works out each student's deviation value with its own division, even though only scores 0..200 can occur for a given average and standard deviation. This costs time on large sheets. The values should be worked out once per average and deviation, and they must match the per-student formula exactly.

Right now deviationValue builds a numerator from the score, the average in tenths and the deviation in hundredths. It divides that by twice the hundredths, and Trunc cuts toward zero, so negative results come out correctly too. Every student's subject score pays for a checked product and a division. A score is only ever 0..stats::MaxScoreValue, and the numerator grows by a fixed 2000 with each point. So I'll declare a DeviationTable, a std::array of MaxScoreValue + 1 entries, beside deviationValue in this header. That needs <array>. The table is filled by carrying a floor quotient and remainder forward by that step instead of dividing again. A cache keyed on the score would also work, but a plain table is simpler and has no state to manage.

The tricky edge is the conversion from floor to trunc when the numerator is negative and does not divide evenly. A high average with low scores produces that case. The deviation also has to be above 0, because the divisor cannot be zero. A test should compare the table against deviationValue for every score across several averages and deviations. One of them should be tiny, like 0.01, and some should leave every kind of remainder and give negative numerators. Callers probably still need to switch over to the table.